The fill-error summary computes a per-channel mean shift of the filled pixels against the truth, and nothing in the tests or reports uses it. It adds bookkeeping and a field that suggests a metric we don't check. Drop it, and keep only the RMS and within-tolerance share.

Today `fillError` walks every masked pixel and compares its three channels against the truth. For each channel difference it accumulates the squared difference into `rms`, adds the signed difference into `meanShift[k]`, and tracks whether every channel stays within `tolerance`. After the loop, it returns early if `n` is zero. Otherwise it takes the square root of the RMS over `3 * n`, divides each `meanShift` entry by `n`, and sets `within` to `close / n`. The mean-shift array is extra state that nothing relies on, so I'm removing the field from `FillError` along with its accumulation and normalisation.

The RMS and `within` arithmetic stays exactly as it is, and so does the `n == 0` early return. I'm choosing removal over documenting the field because an unchecked metric invites false confidence. Any caller or test that reads `meanShift` will stop compiling, so I still need to search the project for references and remove them. Existing tests should pin down that `rms` and `within` values are unchanged, including the all-zero result when the mask is empty.